Pieces of an ended transfer can be lost. If a transfer finishes but its import never starts, or the program is killed first, nothing records that those pieces must still be imported. They then look like a cancelled transfer's and get discarded. Also, when an import is already running, the "left pieces" check reports success, so the caller empties the folder while that import still reads it. Both cases should keep the pieces.

Today the mark that says "these pieces belong to an ended transfer" is written only inside ImportTransferPieces, just before it calls ImportAfterHoursFiles on "*.tmp". The mark is removed when that import is not stopped. So the mark cannot exist before the first import of those pieces begins. A transfer that ended but has not reached the import yet leaves pieces with no mark, and ImportLeftPieces treats them as a cancelled transfer's. ImportLeftPieces also returns true when s_bRunning is set, and the caller takes true to mean the directory may be emptied. That is wrong while the running import still reads the folder.

I will move the mark writing into its own public function so the transfer code can mark the pieces the moment the transfer ends. ImportTransferPieces keeps calling it, and the function still skips writing when the mark already exists. ImportLeftPieces will return false while another import runs. Otherwise it returns true when there is no mark, or the result of the import when there is one. The header comments need the same wording. The transfer-end path must call the marker, and the callers of ImportLeftPieces need a look, since false now also means "busy". Tests should pin down three cases: false while running, true with no import when unmarked, and a marked folder imported with its mark removed.